When one log line is stored as several rows, the row counts the loader reports are too low. The interrupt message, for example, says how many rows of the job and in all "were inserted", but it only counts lines. Counts should reflect every row actually stored.

Today the observer only learns of a line's fate through OnLine, and the report's counters probably add one inserted row per Inserted line. The interrupt message in Run prints report.JobCounts().inserted and report.Total().inserted as row counts. But a line read as several rows stores more than one row. A refused line can also have stored some of its rows. Neither case shows in those numbers. The loader already counts each stored row in LineFate and ReplayOneByOne, so it knows the real figure.

Rather than change OnLine's signature, I am adding an optional OnExtraRows hook that fires just before OnLine. It carries the rows stored beyond the one an Inserted line already counts, or all stored rows for a refused line. Other observers keep working through the default no-op. The adapter in this file forwards the hook to report_. The message then prints a Rows() total, which still has to be written on the counts type, probably inserted plus the extra rows. Tests should check three cases: a multi-row line, a partly refused line, and a single-row line, which must report no extra rows.